On file systems without working locks, saves of the same file are not kept apart reliably. Two saves that start together can each check for the other's journal, find none, and both go ahead. A read gets no protection at all: a save can replace the file while it is being read. I want saves that meet to settle on one, and a save that starts during a read to wait for it, as it would for a read's shared lock, while reads still share with each other. Leftovers from such saves or reads that have died must still be cleaned up, and leftovers from other machines must be left alone.

When locks are missing, the recovery code has AnotherLiveSave list the folders where a file's saves leave their files. It opens every journal leftover it owns, reads its maker through WholeJournal, skips our own, and asks whether the save behind it still runs. That check only works if every running save already has a journal out when another save looks. Today a journal is only whole once it names a backup, so WholeJournal rejects anything whose backup is not a save leftover. Two saves that both look before either writes therefore see nothing. Reads leave no trace at all, so nothing in this code can make a save wait for them.

The plan is for a save to put out its journal before it looks at the folders. This early journal is a claim: it names the target and the temporary but no backup, because the file is still untouched. Of two saves, the one that looks last sees the other's claim and gives way. A read puts out a claim of its own, a new "reading" leftover beside the file, whose content is a record with the reader's maker. Here that means several things. WholeJournal has to accept a journal with an empty backup through Journal::Claim(). AnotherLiveSave needs a forSave flag, because a reading claim stands in the way of a save but not of another read. For reading leftovers, the maker comes from the record through a new MakerOfReading, not from a journal.

A claim also has to be handled in Resolve. Recovering it would be wrong, since its save never touched the file and there is nothing to put back. So when Resolve finds a claim, it leaves the file alone. If SaveBy says the save is gone, it unlinks the claim, and the stale temporary goes with the other leftovers. RemoveStale checks reading claims separately. Until now it passed an empty Maker, because a leftover's name says nothing of the machine. A reading claim, though, carries its maker, so I pass that along, and a read still running on another machine is never taken for a dead one. A claim that cannot be read yields an empty Maker, the same as an earlier version's files, which means it is taken as made here.

The self-check in AnotherLiveSave matches on the process, and on the full maker when that maker is known. That lets a save skip its own claim, and it also lets a read skip its own reading claim. Separately, reads on this thread need to be visible to the look. I keep a thread_local count of claims per file identity, changed through NoteReadingClaim, and let ReadingClaimed answer for a path after following links. The one-argument AnotherLiveSave and RecoverInterruptedSaves set look.claimed from it. Probably the look uses this so that a read on this thread is not disturbed by its own recovery, but how the look treats that flag still needs a check.

Other code has to change alongside this. The header needs the Reading kind and the claim comment, and ParseLeftover must know the "reading-" word. ParseJournal has to accept an empty backup only when oldSize is zero and the journal is not superseded. AtomicWrite needs to put out its claim, withdraw it, and back off before looking again. The record-writing code also moves into PutRecord, so reads can make records too.

Tests should pin down the following. Two saves without locks end with one of them, and neither is left waiting forever. A read's claim holds back a save but not another read. A dead reader's claim or save's claim is removed, while one with an unknown foreign maker is kept. For counting how often folders get listed, a thread_local Listed vector, capped at 4096 entries and drained by TakeListedFolders, lets a test check that each folder is listed once per look.